The RAII guard that lends the case's lists to the selection during report computation is named CaseLoan. The name suggests the whole case is lent when only its lists are, which can mislead readers. It should be renamed so the name says what is actually lent.

Today the guard's constructor calls LendCaseLists(ctx, ctx->selections) and keeps the returned state in saved_. Its destructor calls ReclaimCaseLists with that saved state. ComputeReportResult and ReportEvaluationNotes each construct one around their computation. The header comment already speaks of lending "the case", but what moves is the case lists, so CaseLoan overstates what the guard owns. I am renaming it to CaseListsLoan to match the Lend/ReclaimCaseLists pair. The other route the code hints at, adding a new comment, would leave every call site reading CaseLoan, so a comment alone is weaker than a name that states it.

The behaviour stays the same. The members, the deleted copy operations and the constructor and destructor bodies are unchanged, and only the identifiers move. The header declaration changes together with the two definitions here. Any other users of CaseLoan elsewhere in the project still need a search and update, or the build will catch them. No new test is needed beyond the existing report tests still compiling and passing.